The 1D binary grand potential solver accepts any starting chemical potential without complaint. If mu_left, mu_right, noise_amplitude or c_initial are set so that the start's concentration falls outside a mole fraction's range of 0 to 1, the run simply goes ahead from an unphysical composition, and nothing tells the user why. The solver should check the start's concentration when the config is loaded. When it leaves [0, 1], it should warn and name the keys that set the start under the chosen init_type, so the user can see which values to fix. This should match how the sibling grand potential solvers treat their starts.

Right now load_config builds the fields, refuses a dt above the step limits, and then moves on to the mu runaway bound. It never looks at what concentration the initial eta and mu imply. This model evolves any composition, so a start outside [0, 1] is not fatal, but it is almost certainly a config mistake, and it comes from the chemical potential. The ternary, two-phase and ripening solvers are getting the same judgement through core::check_start with Beyond::Warn. The three-phase solver uses Refuse because its step clamps c. Here Warn is the right choice, since nothing in this step clamps.

I compute c at each point with binary_concentration(eta, mu, g_of(p), c_alpha, c_beta). Then I call check_start with range "concentration", 0.0 to 1.0, and a list of start keys chosen by init_type. Step and SingleInterface name mu_left and mu_right. Sinusoidal names only mu_left. Random names mu_left and noise_amplitude. Uniform names c_initial. A switch covers every InitType, with an empty fallback after it.

Allocating a fresh vector would be simpler, but the scratch already has an n-sized array. I borrow scratch.omega_alpha to hold c, as the ternary solver does. The run probably expects that scratch to start zeroed, so I fill it back to 0.0 before returning whatever check_start gave. The check goes right after check_step_limits. An error converts through to_error() as the other refusals do, and that ordering means a dt refusal still takes precedence.

Tests should cover several cases. A default config must load without a warning. A Uniform start, or a mu_left far enough out, must give a warning that names the right keys for each init_type. A start beyond the range must still load and run, because it is warned about, not refused. Loading then running must also give the same trajectory as before the check, which proves the borrowed scratch is left clean.